Sums of voucher amounts over a date range for the whole book have no index to serve them. Only the per-ledger sums are covered, by TBL5's ledger, day, amount index. The book-wide sums needed for report and list totals therefore have to read the table. These totals should come from an index the way ledger sums do. Existing files should gain that index too, without their records being touched.

Today the schema file lists each table's indexes in per-table arrays. TBL5's FLD2 index orders by ledger, then day, then amount, which covers sums for one ledger. A sum over a day range across every ledger cannot use it. Adding another IndexDef to TBL5's index list looks tempting, but those definitions feed recordset selection and the mv_rank count triggers. This index only serves sums, and keeping rank fences for it would cost writes for nothing. So I'm adding a separate kind of index definition, SumIndexDef, with the SQL name, the table, and the columns in order. There is a single entry, TBL5_FLD4_SUMS on FLD4, FLD2, FLD3, which is day, ledger, amount. The entries are exposed through SumIndexes(). AuxiliaryScript emits CREATE INDEX IF NOT EXISTS for each one after the rank triggers, so rerunning the script on a repair is harmless.

CheckSchema must also list these indexes among the needed objects. That way a file that lacks one triggers the repair path and gets it back. The header comment should say that no recordset selects this index and that it keeps no counts. Tests should check that the new index name shows up in a fresh file's index list. They should also drop it alongside the rank bookkeeping and confirm that opening the file restores it with exactly that column order.